Each platform (Win32, POSIX, the test fake) builds its Platform table by hand, each copying the same thirteen member assignments. The copies can drift: one of them could leave a member out or pair a member with the wrong function unnoticed. I want the three tables built from one shared list, so they cannot disagree.

Today makeWin32Platform fills a default-initialised Platform by assigning context and then each operation, from openSource through isLeadByte, to the namespace-local function of the same name. makePosixPlatform and the fake's makePlatform repeat that block word for word; only the context value differs. Several operations share a signature, so if an edit left one out or crossed two, it would probably still compile in one copy and be caught only at run time. I'd rather have one list in the header next to Platform.

A plain function can't do it. The table must take each platform's own anonymous-namespace functions, which only the including file can name. So I'll use a macro that expands to an immediately invoked lambda. It assigns every member by name from whatever is in scope where it expands, and it takes the context as a parameter, which is nullptr for Win32 and POSIX and the fake pointer in tests. A member that a platform doesn't define then fails to compile. Each member is assigned by name, never by position, so no struct field can pick up its neighbour's function. Behaviour should stay the same. The existing fake-platform tests, which run through makePlatform, should still pass unchanged.